When the frame loop waits, the window's message poll only checks for events already queued and returns right away. The loop then has to spin or sleep blindly. The poll should be able to block for a bounded time until a message arrives, so waits react promptly without busy-looping.

Right now `GameWindow::pollMessage` drains `SDL_PollEvent` in a loop. It skips expose events after clearing to black, returns true on the first event that translates into a message, and returns false as soon as the queue is empty. A caller that wants to wait for input can only call it over and over. I want an optional wait in milliseconds, defaulting to zero so existing callers keep their behaviour. The function computes one deadline up front. When the queue is empty it falls back to `SDL_WaitEventTimeout` with the time left before that deadline. Events that don't translate into messages, such as expose, must not restart the wait, which is why the deadline is fixed once. `pumpStep` has to pass the wait through, and the frame-loop pump in the host needs a hook that asks for a blocking wait.

The test covers both sides. A second thread pushes a focus-lost event after a short delay, and a poll with a long timeout must return it as `kWmActivateApp`. After that, a poll with a 50 ms timeout and nothing pending has to return false. It also has to have actually waited roughly that long, which shows it blocked instead of returning immediately.